The status field that shows a directory path, with its shortened value and tooltip, only handles text in the PC's ANSI code page. Point the utility at an install directory whose name uses another script, such as a Cyrillic folder on a code-page-1252 machine, and the field and its tooltip show question marks or wrong characters instead of the real name. Shortening with an ellipsis can also cut a character in half. The field should show any name exactly as the user typed it, shorten only between whole characters, and carry the full text in its tooltip.

Today CStatusDisplay keeps its head, value and tail as std::string, and the rest of the program now holds these in UTF-8. ShowFittedText joins the three, measures the result with GetTextExtentPoint32A, shortens it, and sets it with SetWindowTextA. SetTip builds a TTTOOLINFOA and drives the tooltip with the A messages. Every one of those calls reads the bytes in the ANSI code page. So a UTF-8 name is measured and drawn as mojibake, and any character the code page lacks cannot get through at all. The dialogs around the field are turning into Unicode windows (CDialogBase now uses CreateDialogParamW and the W message loop), so this control has to follow.

The fix is to cross the API in UTF-16. In ShowFittedText I convert head, value and tail once with WideFromUtf8, then build, measure, shorten and set the text in std::wstring through GetTextExtentPoint32W and SetWindowTextW. The ellipsis becomes a wide literal. One option is to keep the narrow strings and convert only when I make each call. That would mean converting inside the binary-search probe for every candidate and mapping byte offsets to UTF-16 offsets, so working in wide text throughout is simpler. The tooltip still gets the whole text. I hand it to SetTip as UTF-8 through Utf8FromWide so SetTip's signature and its IsBlank check stay as they are.

The old character boundaries came from CharNextA, which knew double-byte ANSI lead bytes. That no longer fits UTF-16 text. What now splits a character is a surrogate pair, a character outside the Basic Multilingual Plane. So I need a small helper that walks the wide value and records each start, stepping past a low surrogate that follows a high one. An unpaired surrogate counts as its own start, so nothing loops or reads past the end. The binary search over starts stays as it is, with low meaning "starts[low] fits or nothing does", because it only needs the list of offsets. I'm leaving combining marks and grapheme clusters alone: splitting one mid-cluster draws oddly but stays valid text, while splitting a surrogate pair does not.

SetTip becomes all-W: TTTOOLINFOW, TOOLTIPS_CLASSW with CreateWindowExW and GetModuleHandleW, and TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_DELTOOLW. TTM_SETMAXTIPWIDTH goes through SendMessageW to keep it consistent. lpszText points into a local std::wstring that lives until the send returns, which is the same lifetime the std::string copy had before. I have to be careful that the TTM_DELTOOL struct uses the W size, because the tooltip checks cbSize.

The other callers still need a look. Anything that reads this field's text back with GetWindowTextA or WM_GETTEXT in the A form, or that passes it text not already in UTF-8, would now misread it. Those places should use the shared TextConversion helpers too. The rich edit control is moving the same way, with CharacterCount in UTF-16 units and ReplaceEnd sending through SendText.

A test should put a directory named in Cyrillic, which 1252 lacks, into the install-directory path. It should then check that the field reads back the exact UTF-8 name through a W read, and that the config and next start keep it. A unit test of the shortening would be worth adding: give it a value with a non-BMP character near the cut, and check that the shown text never ends in a lone high surrogate before the ellipsis and that the tooltip holds the full text.